Forms in the object info screen, and across the app, are still opened and tracked through bare numbers such as 1900, 2460, 6000, 2410 and 2550, plus per-file constants like kObjectInfoFormId. Nothing in the code says which screen a number means, and a mistyped number compiles and quietly opens the wrong screen or marks the wrong one for redraw. I want every place that opens, redraws, registers or records a form to name the form it means, with the compiler rejecting anything that isn't a real form. The form each call reaches must not change.

Today this file works with forms in two ways. Its own form is kObjectInfoFormId. That constant is passed to FormRedrawFlag in Repaint and ReleaseObjectInfoControls, to PushFormHistory in DrawObjectInfo, to RequestChartCentre for the Find button, and to the .formId field of kObjectInfoHandlers. The other forms it opens are plain literals given to GotoForm. ShowObjectOnChart uses 1900 for the sky chart. ShowObjectDescription uses 2550 for the comet orbit page, 6000 for the Moon, and 2460 for the Mars, Jupiter and Saturn views. The twilight branch of ObjectInfoCommand uses 2410. Only the comment next to 6000 says what any of these are.

The root problem is that a form identity is just an int. Any integer goes into GotoForm, so a typo compiles fine. The same number is written out again in the home form, the compass chart and the main menu, each with its own local alias or none. I'll introduce a scoped enumeration of forms, probably FormId, and have GotoForm, PushFormHistory, FormRedrawFlag and the FormHandlers::formId field take it. In this file each literal then becomes its named value: Chart, Orbit, MoonAssistant, PlanetView, Twilight and ObjectInfo.

One could keep ints and just add more named constants, as the home file already does with kSkyChartForm and kPlanetViewForm. But that still accepts any integer, and the constants would keep being repeated file by file. A scoped enum removes those local aliases, including kObjectInfoFormId here and the kFormId aliases in the home and compass files. It also makes a raw number fail to compile at a call site I might otherwise miss.

Some places genuinely need the number. RequestChartCentre takes an int form id for the requesting form, and I won't retype it in this step. So the Find case passes FormNumber(FormId::ObjectInfo), and the compass form does the same with FormId::Compass. That call no longer fits on one line, so the case becomes a short block. FormNumber has to be constexpr, because the home form's kToolsForms stays an int array that uses 0 to mean "an action of its own, not a form" and fills its other entries with FormNumber values. kScopeForms, kSettingsForms, kButtonForms and the main menu's kMenuForms, which have no such sentinel, can hold FormId directly.

What matters most is that every enumerator keeps the exact number it replaces. Anything that indexes redraw flags or history by number, or that receives the chart-centre request, probably depends on these values. The values visible across these files are ObjectInfo 112, Chart 1900, Site 1200, PreferencePage1 1400, Home 1950, PlanetView 2460, PlanetAssistant 2450, MoonAssistant 6000, Orbit 2550, Twilight 2410, Compass 2830, DayNight 2423 and CheckListPage1 2200. The rest of the menu table gives the others.

A test should pin that mapping with static_asserts on FormNumber for each enumerator, so that reordering the enum can't silently renumber forms. Behaviour checks would also help: Sky from object info should land on the chart, and a comet, the Moon and Mars should each open their expected form. Any remaining GotoForm caller in files I haven't touched will fail to compile until it's converted, and I'll need to go through those.